Several test files no longer match the project's formatting. Some lines run past the column limit, and some include lists are out of order or repeat headers. A formatter check would flag them. The tests should be brought back into line with the formatting style without changing their behaviour, so that formatting checks pass and diffs stay readable.

In the charts-window test, the check on the save refusal message keeps its condition and its streamed explanation on one line. The condition tests that the text contains ".png или .pdf", and the explanation prints the message text. That line runs well past the column limit that the rest of the suite keeps to. The same kind of overflow shows up in the composer, main-window and CLI table-safety tests. The main-window and CLI tests also have includes out of alphabetical order, and the main-window test pulls in QPushButton and QToolButton twice.

I'll reflow the long line the way the formatter would. The gtest streaming `<<` moves to a continuation line indented under the EXPECT_TRUE, and the condition and the message text stay exactly as they are. Hand-wrapping it some other way would only be undone by the next formatter run. Nothing about what the test asserts changes. It still expects exactly one message, checks that text, and checks that charts.txt does not exist. So passing the existing tests unchanged is the whole check.